The TmpNameGen tests are split into small separate cases. The name-uniqueness test and the test that TempPath joins a directory with a generated name cover the same generator. Keep all the existing checks, but group them into one case so the test suite stays compact and easier to read.

Right now NamesAreEightAlphabetCharactersAndDistinct checks that kAlphabet has 64 characters and that 5000 generated names are distinct. A separate TempPathJoinsDirectoryAndName case checks that TempPath("/some/dir") is exactly "/some/dir/" plus 8 characters and that it begins with that prefix. The path check is really a property of the same generator, so I am folding it into the name test instead of keeping a separate fixture-less case. The same cleanup is happening in neighbouring test files, where small related cases are being merged into broader ones.

I am renaming the combined case to NamesAndPathsAreEightAlphabetCharactersAndDistinct so the name says it now covers paths as well. Every assertion stays exactly as it was, including the ASSERT_EQ on the path length. That ASSERT now stops the rest of the merged case if it fails. Because it comes after the name loop, it cannot hide a failure in the name checks. Any runners or filters that refer to the old test name probably need a look.